Component defaults are written twice, once in the class property tables and again as member initialisers, such as a mesh producer's Scale and a sphere's Levels and Slices. The two copies can drift apart. Each default should be stated only in its table, and a freshly created component should hold exactly the table's defaults.

Today TMeshProducer starts Scale at {1, 1, 1}, and TMeshSphere starts Levels and Slices at 10, inside the class declarations. The property tables probably state the same defaults, and the loader probably applies them through Create. That leaves two sources of truth, and nothing checks that they agree. I am making every held-value member initialiser zero so the table is the only place a default lives. I am not deleting the table defaults instead: the table is what the loader applies and what describes properties, so the member copy is the redundant one. The same cleanup applies across the material, render transform, bitmap and app-state classes.

The risk is code that builds a component with a plain constructor and never calls Create. That code would now get a zero Scale, or a sphere with zero levels and slices. I still need to check every such path and confirm the sphere's table default really is 10. A test should construct each registered class, check that every held-value property is all-zero bytes, and check that after Create it matches the table default exactly. Global-address properties are skipped, and not-stored ones are left out of the after-Create check.